Two kinds of picture are not refused before the toolkit reads them. An animated GIF can have many frames that each fit within the size limits, while all of them decoded together hold far more pixels than one picture may. A BMP whose header gives a width of zero makes the reader trip over its own assertion instead of failing with an ordinary error. Both should be refused early with a clear error that names the file. For the GIF, the error should give the total pixel count of its frames.

DecodeChosenPicture asks DeclaredPictureSize for the header's claim and passes only its width and height to CheckPictureSize. For a GIF, the scan takes the largest frame width and height, so the check is against one frame's area. The frames are decoded all at once, so the real cost is the sum of the frames' areas. Twelve frames of 4096 x 4096 pass every current test and still total 201326592 pixels. I will have the GIF scan add up width times height for each frame into a FramePixels field. A new CheckFramePixels will compare that total with kMaxPicturePixels and throw "Picture too large: NAME (its frames hold N pixels together, more than 200 megapixels)". Multiplying the largest frame by the frame count would be simpler, but frames differ in size, so the sum is the honest figure.

For empty pictures, I will throw the damaged error whenever the declared width or height is 0, after the size checks. To make that reach every case, the size readers have to report zero sides rather than giving up. Pcx currently returns nullopt for swapped corners, so it should clamp to 0 instead. Bmp should only need the bytes its header variant actually uses: 22 for the old OS/2 header and 26 otherwise. The DeclaredSize table test needs a framePixels column, a three-frame GIF, and the new PCX result of {0, 10}.

In the picture-format tests, I will add a BMP with a zero width and height 20 to the cases that must fail naming the file. I will also add the twelve-frame GIF on a 10 x 10 screen, with each frame under 16384 a side, expecting the exact total in the message. PngClaiming will probably need a small data chunk so the PNG cases still reach the checks meant for them. That needs a look.